In the 3D terrain view, hovering the mouse over the field tells the user nothing. The 2D views already report the place under the cursor in the status bar: metres across and along as the axis labels count them, the value shown there, and the GPS position. The 3D view should report the same when the cursor is over the terrain, so users can read off a spot without switching views.

The field-position helpers already turn a data-set column and a fraction along the row into a FieldPoint. They read shownValue for the value and gpsPosition for latitude and longitude, and describe formats the result. The 3D window can ray-cast a pixel onto the mesh and get a fractional (column, row) mesh position, but only cellAt uses it, to pick a cell. What is missing is a mapping from a mesh position to a FieldPoint. The mesh is finer than the data: in the test, four data columns become 25 vertex columns. So I normalise x by columns()−1 and y by rows()−1, clamp both to [0,1], and scale by effectiveFieldWidth and fieldLength. The result has to be flipped according to walkingDirection. Corners 2 and 3 mirror across, and corners 1 and 2 mirror along, so that the numbers match the axis labels. For the value I take the data cell from the mesh's own cellOf rather than recomputing it. For GPS I pass that cell's column and the row fraction. If there is no data set or it has no values, I return an empty point. A mesh with a single column or row gives a fraction of 0.

On the window side, meshPositionAt is split out of cellAt. Mouse tracking is turned on, and a hover emits the description, or an empty string once when the cursor leaves the terrain. Tests should cover each corner, the middle and the far corners, and check the cell, the value, and that hasGps is true only once row-end positions exist.